The package tests still hook the installer through its raw message callback: they register a C-style handler, keep each message as a type number and a text, and start installations with a single command-line string. The installer now reports through its observer interface and takes an installation request whose package, transforms and properties are separate. The test harness should follow, recording the observer's calls in a form tests can assert on easily. Cancelling at a chosen progress point and checking progress totals against reported ticks must keep working.

Today `Recorder::Handle` is a static callback that takes a void context, a message type and a C string. It appends every message to `messages`, and when a message of type `INSTALLMESSAGE_PROGRESS` is the `cancelAt`-th progress message it runs `atCancel` and answers `IDCANCEL`. `PackageTest`'s constructor registers this handler with `SetExternalUI` for progress and info messages. `Install` passes the package path and a command-line string to `InstallProduct`. `ResetTotal` and `ReportedTicks` pull numbers out of the raw progress texts with patterns such as "1: 0 2: %llu 3: 0 4: 0" and "1: 2 2: %llu".

The installer call now takes a request of path, transforms and properties together with an observer, so the handler registration and the command-line form no longer fit. I could keep a raw callback and parse message texts, but that would test the wire format rather than what the engine actually receives. The fuzz harness already describes the message adapter as turning messages into observer calls. So I'll make `Recorder` a `platform::InstallObserver` and record at that level. `Install` will then take transforms and a `PropertyMap` and pass the recorder directly, and the constructor will only set the publisher judge.

To keep the tests' assertions short, I'll still store each call as a kind plus a text. Progress calls become "phase N" with " back" or " script" appended, "step N", "advance N" or "go on?". An ended program is recorded as its `EndedProgramLine`, a warning as its text, and a product as its code. Resolved products are also kept whole in `products`, because the code alone drops their other fields. All four progress overrides go through one private helper that records the text and decides whether to stop. That keeps the cancel counting in a single place and limits it to progress calls, as it was limited to progress messages before. Ended, warning and product calls never count toward `cancelAt`. Stopping is now signalled by returning false instead of `IDCANCEL`, and `atCancel` still runs first. `Clear` must empty `products` as well as `calls`, and reset the counter.

`ResetTotal` needs care. A plain "phase %llu" scan would also accept "phase 7 back" or a scripted phase. So after the scan I'll also require the first text to equal exactly "phase " followed by the number. The check then fails unless the first progress call begins a forward, unscripted phase. `ReportedTicks` simply sums the "advance N" texts.

Other code has to follow. The header drops `Info()` and gains `Ended()` and `Warnings()`, so tests that read information lines, probably to find the install folder, need a look and will likely switch to `products`. Any caller that passes a command line such as an INSTALLDIR assignment must pass a property map instead. The benchmark needs a counting observer in place of its counting callback, and that observer has to be passed to `ConfigureProductAbsent` as well.

Tests should pin down a few things. With `cancelAt` set to some number, the install stops on exactly that progress call and `atCancel` sees the disk at that moment. Non-progress calls do not move the count. After `Clear`, counting starts again from the next progress call. `ResetTotal` reports a failure when the first progress call is a backward phase. The advances should add up to the first phase's total in a full install.